Plain-text search in the editor is slow on large files. Find next, find previous and find-as-you-type hand the whole target to the styled text control, which compares a character at a time, up to about a hundred megabytes a second. The file scanner already finds bytes many times faster. A plain-text search in a UTF-8 document should be that fast. It must still find exactly what the control finds, in both directions, with the match-case and whole-word flags.

Today the fast byte search lives inside QelTextFile::Search. The constructor picks the needle's rarest byte from a table of common bytes, counting a folded letter as its lower case, and upper-cases the needle when folding. FindNeedle, FindExact and FindFolded then hunt for that rare byte and compare the whole needle at each place. All of it is private members working on a std::string, so the editor can't reuse it. I'll pull it out into a small qeltext::Needle class in the same private header. It holds the bytes, the fold flag and the rare index, and its Find takes a raw const char* with from and limit, because the control gives a range pointer and not a string. Find returns npos when the needle is empty or the range is too short. Search keeps its own caches and the rule that an empty needle without high bytes means Kind::all. It just holds a Needle and calls IsEmpty and Find. The header comment changes from private to the scanner to private to the library.

In the editor I won't rebuild the control's matching rules. The needle only proposes places, and at each one the control's own SearchInTarget runs on a target of the needle's length. The control then still decides character starts and whole words, and it folds only ASCII, which is how the needle folds too. This only applies when the search is not a regex, the code page is UTF-8 and the range is in bounds. There are edge cases. A target end that cuts a multi-byte character gets moved outward by the control, so a match can lie past it and needs one extra try. A backward search goes block by block from the end so a near match turns up quickly. A test should compare our result and the final target with a raw SCI_SEARCHINTARGET over random pieces: multi-byte characters, invalid bytes, the Kelvin sign and long s, CRLF, and cut targets.